Most of the public symmetric cipher header has no documentation. The initialize function has no comment at all. The encrypt and decrypt comments give only the return annotation, and they call the result simply "a new array". Callers cannot tell what the key and salt are for. They cannot tell that initialize has to run first, or how the len output differs from the returned buffer's size. They also cannot tell what happens on failure or with data that was tampered with. Each parameter and each function should be documented, so that both C callers and the introspection bindings handle the buffers correctly.

In the ISymmetricCipher interface header today, tarvex_brevane_contracts_crypto_isymmetric_cipher_initialize carries no doc comment. Encrypt and decrypt each have a gtk-doc block, but that block holds only the symbol name and a Returns line saying "(transfer full) (array length=result_length1): a new array, freed with g_free()". No parameter is described. Introspection therefore has to guess about data, data_length1, len and result_length1. The most important thing to make plain is that two lengths come out of each call: len is the number of meaningful bytes, and result_length1 is the size of the buffer, which may be larger. A caller who reads result_length1 as the payload length would use padding bytes as data.

I will give each function a full block. Initialize says it derives the key from the key text and the salt, that it must run before encrypt() and decrypt(), and that a failure sets error. Encrypt and decrypt annotate data as "(array length=data_length1)" and len and result_length1 as "(out)". Their Returns line adds that the result is NULL with error set on failure. Decrypt also states that data enciphered under another key, or changed since, fails. I am keeping the wording close to the matching blocks being written for the asymmetric cipher interface, so the two contracts read alike. The one intended difference is that here the buffer "may be larger".

No code changes. Before committing, I still need to look at the OpenSSL symmetric implementation to confirm two claims: that the buffer it returns can in fact exceed len, and that decrypt reports an error, rather than returning garbage, for a wrong key or changed input. A test should check that len is never greater than result_length1. It should also check that decrypting with another key returns NULL and sets a GError, and that decrypting changed ciphertext does the same. Running g-ir-scanner over the header should produce no warnings about unannotated parameters.